The "10 più ritardati" tool shows the current delay of every number on each wheel, ranked from the most delayed. Nothing tells the user whether the biggest delay on screen is actually remarkable, given how many numbers and wheels are being watched at once. Other tools already state this kind of "is it just chance?" verdict under their tables. This one should do the same: put a line under its delay table that judges the highest delay against chance, and give the table's tooltip the same explanation of rarity the other tools use.

Right now CreaTabella builds the fgT_ grid and hands it straight to SchedaTabellaClassifica. RicavaRitardi fills ritardiNumeri_ from tools::RicavaRitardi, or with empty values when there is no archive, and then writes the ranked text. Nowhere is the top delay weighed against the number of things being followed, so a user seeing a delay of, say, a hundred-odd draws cannot tell if it matters. Other tools (RicercaNumeri, TrovaNumeriFrm, Gruppi) now use session::EtichettaCaso and session::ScriviRigaCaso for exactly this, so I reuse those instead of writing a new verdict.

In CreaTabella I keep the scheda returned by SchedaTabellaClassifica, add the label caso_ to its layout, and append session::SpiegazioneRarita to fgT_'s existing tooltip. This probably requires declaring caso_ in the header. RicavaRitardi ends by calling a new ScriviRigaCaso(p). That function loops over the wheels and takes the maximum of v from index 1, since index 0 is not a number. If that maximum is 0, the wheel was never drawn in the range, so every delay on it is 0 and none of its numbers is really being followed. I skip those wheels. For each other wheel I add 90 followed numbers and track the highest delay. I label it with the wheel name and the number, using the element's offset from v.begin(), so the label names the number itself.

The chance of each number comes from ProbabilitaGruppoRitardi(p, 0), which keeps the same probability the tool already uses for its delays. The count of draws is p.EstrazioneFine capped by the archive's NumeroEstrazioni, or 0 when there is no archive. That covers an end draw past what is loaded. The no-archive case ends with alto still at -1 and seguiti at 0, and ScriviRigaCaso presumably handles that by showing nothing useful. I still need to check what it prints then. I also need <algorithm> for max_element and std::min.

Tests should pin down a few cases: a wheel that was never drawn adds nothing to the followed count, the winner's label shows the right number and not an off-by-one index, and the draw count is capped at the archive size. The tooltip should keep its original text followed by the rarity explanation.